Frame times recorded in the web build include time when the browser holds the thread, such as timer and animation-frame waits or yields between task slices. This inflates the per-frame work figures that benchmarks report. The timings should count only the program's own work, so that benchmark figures reflect the code rather than browser scheduling.

The scheduler in RunTasks hands the thread to the browser through tess_wait. It does so at two points: once when a slice of running tasks exceeds SliceMs, with a zero wait, and once when nothing is ready, waiting for the next deadline or an animation frame. WebScreen::ShowFrame measures each frame as the difference in PageMilliseconds, which is performance.now(). Any wait that falls inside that interval is therefore charged to the frame. The cause is simply that wall-clock time mixes program work with browser time.

I plan to wrap tess_wait in a helper that times each call with emscripten_get_now and adds the result to a running total. A getter will expose that total, and ShowFrame will subtract it from PageMilliseconds, both for the current time and for previous_, so that the waits drop out of the difference. Because only the difference matters, the total never needs resetting. Counting at the single wrapper, rather than at each call site, keeps both waits covered. The animationFrames count still follows the wait's return value. One point needs a look: ShowFrame's own waits, WaitForGesture and WaitForAnimationFrame, happen before previous_ is set, so they are already excluded. A test should check that a frame spanning a long browser wait still reports only its compute time.